Two extension modules each keep their own private copy of "unpack exactly two values, the way Python's `a, b = x` does", and the copies have drifted apart. In this module, unpacking something that is not iterable gives a plain "object is not iterable" TypeError, not the interpreter's "cannot unpack non-iterable … object" message that the other copy produces. There should be one shared two-value unpacking behaviour for both modules, matching Python's own errors, so that fixes land once and the modules cannot drift again.

In this file, `unpack_pair` backs two loops: the one in `pickle` that walks a feature's `devices.items()` into device and obj, and the one in `learn_feature` that walks the sorted list of an object's items into key and value. It takes a shortcut for exact two-element tuples. Otherwise it gets an iterator and pulls up to three items, then reports "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)". If `PyObject_GetIter` fails, its TypeError passes through unchanged, so a non-iterable gives "'X' object is not iterable" where the interpreter would say "cannot unpack non-iterable X object".

The symfind module has its own `unpack_two`. It rewrites that TypeError into the interpreter's wording, but only when the type has no `tp_iter` and is not a sequence. It has no tuple shortcut, and it checks for an error from the third `PyIter_Next` only after it has checked for an extra item. Each copy is right where the other is wrong. The cause is duplication, not one bad line. I could patch each copy in place, but that keeps two versions that will drift again. So I will move one merged version into pyglue, probably under the name `unpack_two`. Both files then bring it in with a `using` declaration and drop their local copies. Here that means renaming the two call sites and deleting `unpack_pair`. Callers keep structured bindings, so the shared helper must still return a pair of `Ref`.

The merged helper should keep the exact-tuple shortcut. Both callers here are fed item tuples, so that path is the common one. It should also keep symfind's non-iterable message and its narrow condition, so that a TypeError raised from inside a real `__iter__` is not hidden. It must tell end-of-iteration apart from an error raised by `PyIter_Next`, whether that comes on the first, second or third pull. The count in "got N" must be right for zero and for one item. I still need to look at what pyglue's header needs so that `std::pair` and `Ref` moves compile in both modules.

Tests should check that dict items and sorted item lists unpack as before. They should check the exact messages for a non-iterable, for iterables of length 0, 1 and 3, and that an exception raised mid-iteration comes through unchanged rather than turning into a ValueError.